The code that types into an edit control, as a user does, exists three times in the test sources. A helper next to the main-frame helpers has it, a typed-edit test fixture has its own static copy, and a Return-typing helper repeats the same steps. I want one shared version that any GUI test can call, so the simulated typing behaves the same everywhere and is fixed in only one place.

Right now TypeInto and ClickOn are declared and defined beside SendFrameCommand and CloseMainFrame. The TypedEditTest fixture has its own static TypeInto. TypeWithReturn copies the same steps: move the mouse, click, SetFocus, SelectAll, then text. These helpers only need wxUIActionSimulator, HandleSimulatedInput and HandlePostedEvents, so they belong in the general test-support header next to ChooseRadioButton, not with the frame helpers. I am moving both declarations there, forward-declaring wxTextCtrl in the header, and defining the helpers in the support source, which now needs wx/textctrl.h and wx/uiaction.h.

After the move, the fixture's static copy goes. TypeWithReturn calls TypeInto and then adds only a Backspace for empty text and Return. One difference needs care. With empty text, the old TypeWithReturn skipped Text, but TypeInto now calls keys.Text with an empty string. That call probably does nothing, but I still need to check it. The existing typed-edit and range tests should keep passing as they are.